The tests that check the generated artwork and scenario folders assume those folders already exist next to the built main program. When the suite runs before the build has produced them, for example in a fresh checkout or a build that skipped the generator step, every one of these tests fails on missing files. That looks like a real regression and hides actual failures. These tests should be reported as skipped, with a message naming the folder that is missing. They should still run and fail normally whenever the artwork is present.

Today every test in this file is a plain TEST under one of three suite names: GeneratorOutput, GeneratorArtwork and GeneratorScenarios. Each reads from the folder next to the built program. kProgram comes from game::test::BuiltFolder(game::test::kMainProgram). The tests open grafix pictures such as nfo.png, 55x55chits.PNG and shields.PNG, walk the 28 scenario folders, or start a HeadlessPlatform on kProgram. Nothing checks first whether the generator has run. When it has not, the tests fail with assertion errors on widths, missing names or unloadable images. Nothing in those failures says the cause is a missing build step.

The cause is simply that the tests depend on a build product. A test that depends on output that may not exist should say so and skip, not fail. I'll use the helper test::MissingArtworkFolder(test::kMainProgram). By its use here, it returns an empty path when the artwork is in place and the missing folder otherwise, so I can give that folder in the skip message. The scenario-game test elsewhere, GeneratedScenarioGame.SelectMoveFourHexesEndTurn, does the same inline check at its top.

I could paste the same three-line guard into each test body, as that other file does for its single test. Here there are eight tests across three suites, though. Repeating the guard invites one being forgotten when a test is added. A fixture whose SetUp calls GTEST_SKIP() does the check once. GTEST_SKIP in SetUp stops the test body from running and reports the test as skipped. The fixture is GeneratedFolderTest. It has a comment saying why: every test reads the generated folder. I keep the three existing suite names by deriving empty classes GeneratorOutput, GeneratorArtwork and GeneratorScenarios from it, then switch each TEST to TEST_F. That keeps test names and filters stable for anyone who runs a single suite. Only the macro changes. The bodies stay as they are.

One edge case is the partly generated folder. Whether MissingArtworkFolder treats a grafix folder that is present but incomplete as missing is up to that helper, and it still needs a look. If it only checks that the folder exists, a half-built output would still fail loudly, which is probably what we want. Another is that kProgram is computed at namespace scope before any SetUp. That is fine, because it only builds a path and touches no files. The helper functions NamesIn and Grafix run only inside test bodies, so they never run after a skip.

Beyond this file, the scenario-game test in the other file gets the same guard. MissingArtworkFolder has to exist in the shared test support, next to BuiltFolder and kMainProgram. Any other test that reads generated artwork should probably be checked for the same issue.

For verification, I'd run the suite against a build folder with no generated artwork. All eight tests here and the scenario-game test should then report as skipped, and the message should name the folder. I'd then run it after a normal build, where they should all run and pass as before. The skip must never hide a real failure when the artwork is present, so the check has to return empty whenever generation succeeded.